When a script fails to compile, or its IL code fails to load or save, the error message is passed to the host whole. If the script holds a huge bad token, such as a string of a megabyte, the message repeats all of it. That makes the host's error text unwieldy. The try/except path already cuts such messages short for ExceptionMessage. Compile, GetILCode, SetILCode and messages set from outside should cut errors the same way, so that no path hands back an unbounded message.

Today TqsScript::Compile, GetILCode and SetILCode copy the caught message straight into FErrorMsg. For an rtl::Exception that is e.Message(), and for a std::exception it is qsScriptErrorText(e). SetErrorMsg is an inline setter that stores whatever it is given. The only place that trims a message is the ShortMessage helper in an anonymous namespace of the interpreter file, which TqsTryStmt::EnterHandler uses. It caps the message at 4,096 bytes, backs up to the start of a UTF-8 character, and appends "...".

Rather than copy that helper, I am moving it into the shared tools code as qsShortMessage and declaring it in the tools header. The interpreter then includes that header and calls the shared function, so both paths use one limit. I will wrap every FErrorMsg assignment in these three methods with it. SetErrorMsg moves out of line into the script source so that it cuts as well. That covers errors reported from elsewhere, such as the parser setting a message through the setter. Since the function returns short messages unchanged, ordinary errors are unaffected. FErrorPos handling stays as it is, including the "1:1" default in Compile.

A test should compile a script whose bad token is far longer than 4,096 bytes. It should check that ErrorMsg is at most 4,096 bytes plus "..." and ends in "...". It should also place a multibyte character across the cut to confirm the result is still valid UTF-8. A message of exactly 4,096 bytes should come back unchanged. The existing ExceptionMessage test should still pass.